The print tests and the export tests each copy the same startup boilerplate. Each starts the program, pumps messages, finds the active document and view, asserts both are there, and keeps its own main/doc/view/driver members. The copies can drift apart. Starting a document for a test should be written once and shared by every test that needs it.

Right now PrintTest derives from AppTest. Its SetUp calls StartApp, pumps pending messages, casts the active document to CVORLAN98Doc, takes the active view, and asserts both are non-null. It also declares main, doc, view and a ScriptedModalDriver itself. ExportTest has the same sequence and the same members, so it is pure duplication. I'll put that sequence in a shared base in the app-test header, StartedDocumentTest, deriving from AppTest. It gets a StartDocument() helper and the four members. Both fixtures derive from it.

I'm making it a helper to call, not a SetUp override. PrintTest has to call AppTest::SetUp and then possibly GTEST_SKIP when no private CUPS server is set up, and that must happen before anything starts. So the fixture keeps control of the order and calls StartDocument afterwards.

StartDocument returns void and uses ASSERT_*, so a failed assertion inside it only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops and doesn't go on to set page sizes on a null doc. Behaviour should not change: the existing print and export tests should pass as they are.